When an SVG document written with one tag per line is parsed, every line break and indent between elements becomes its own whitespace text node. These nodes are never drawn, but they bloat the tree and slow later passes. Such whitespace should be dropped inside SVG's element-only containers and shapes. Text-bearing elements such as text, title, desc, style and script must keep every text node unchanged.

Today WXMLParser_WepImp::Parse turns on XML mode and hands the file to the parser. The tree builder then inserts every token as a node, including whitespace-only text under svg, g, defs and so on. In XML mode nothing knows which element names hold only elements, so nothing is dropped. The tree builder is shared, so I keep the SVG knowledge out of it. The builder gets a nullable list of element-only names, with null meaning keep everything. The SVG parser supplies its list from a function-local static, so the list outlives the builder's use of it. The list names svg, g, defs, the shapes, gradients, filter, the font parts and a few others. It deliberately leaves out text, title, desc, style, script, a and foreignObject.

In the builder, a whitespace node is discarded when the open element's name is on the list. It is dropped whatever xml:space says, since this content is never rendered. Looking up the name on every whitespace token would be wasteful. So I cache the answer per type id, reset the cache when the dictionary changes, and treat ids above 16 bits as never element-only. Tests should check three things: indented SVG yields no whitespace children under g; text inside <text> survives; and HTML mode is unaffected.